When the autopilot records a run it flies each level once, straight through, and keeps whatever happens, so the recorded run carries every penalty tile it happens to brush past on the way. On levels where penalties sit near the line a falling ball follows, the recorded runs pick up many avoidable penalties. The autopilot should be allowed to practise: when a stretch goes badly, it should try that stretch again and keep a better attempt. It must still reach the finish, and it must produce exactly the same run every time it records the same level.

Today an Autopilot is driven one frame at a time: nextFrame looks at the LevelSimulation and returns keys, and advance applies them. Recording through flyLevel, with a tuning, a time limit in seconds and a frame time, probably does the same thing once from start to finish. Nothing in that loop looks back. If a frame sends the ball across a penalty tile, the play's contactEvents report an event whose code equals ContactListener::penaltyEvent, and the run carries that penalty forever. The autopilot steers for the finish along the path field and has no reason to bend around penalties that lie on its line.

The fix I want is practice inside recording. The recorder can save simulation states along the way. When a stretch collects penalties, it returns to an earlier saved state and flies the stretch again with the pilot changed by a seed, then keeps the attempt with fewer penalties. I prefer this to teaching the navigation grid or path field to treat penalty tiles as costly. Penalties often come from the ball's momentum and falls, not from the route the path picks, so a cost map would not see them. Replaying the real physics measures exactly what counts. The cost is more simulation time, and the existing shipped-levels test already puts a limit on how slow the autopilot may get, so practice needs a tight budget.

Determinism is the hard edge. Seeds must come from something fixed, such as the stretch index and the attempt number, never from time or addresses. Restoring a state has to restore everything, including the contact events and any pilot memory, or the kept run will differ from a clean replay of its frames. After practice the simulation passed in must end in the state the kept run produces, because callers will read it. Practice must also never trade a finish for fewer penalties: if no attempt finishes, the straight flight has to stand.

To test penalties during recording I need a way to see each frame that is kept. So flyLevel should take an optional callback that it calls with the simulation after each kept frame. Counting penalty events there gives the number of penalties in the final run and leaves out the attempts it threw away. Existing callers that pass no callback should keep working. I also need the algorithm header for count_if and the contact listener header for the event code.

The tests should pin down two things. On a map with penalties in both corridors near where the ball falls, flying straight on with a bare Autopilot for up to 60 × 60 frames must collect more than two penalties, the practised recording must still finish, and it must collect fewer. On a small map with two penalties, recording twice must give identical formatRun output and identical stateHash values for the two final simulations.